When XML items keep their children packed as UTF-8 text, every tag grows that buffer and then writes straight into the new room. Today the growth zeroes the new bytes first, and that costs about as much as writing the tag itself. Packing large reports should not pay for this wasted clearing. Readers of the packed text and the XML writer must keep working as before.

Right now TfrxPackedChildren keeps its Text as a std::string. OpenPacked and ClosePacked resize it to make room for a tag, and then NarrowedInto fills that room. A std::string resize value-initialises every new byte, so the zeroing is thrown away as soon as the narrowing runs. I want a growable char buffer whose growth leaves the bytes unset. TUninitializedAllocator in base/pixelview.h probably already does this for pixel buffers, so I'll reuse it with std::vector<char> behind a TfrxPackedText alias rather than write a new buffer class. I'll still need to check that its construct leaves value-initialised chars alone. The comment on the alias should say why the bytes are left unset.

The vector isn't a string, so anything that took the text as a const std::string& has to change. PackedText returns a std::string_view built from data() and size(), and it returns an empty view when nothing is packed, which replaces the static empty string. ChildName and ChildNameIs go through PackedText. WriteLine takes a string_view. RewriteAsUtf8 appends with insert because += no longer works. I need to check every other caller of PackedText or Text, especially code that stores the reference or expects a terminating null. Tests should check that packed output is byte-identical, including tags beyond ASCII that are rewritten and self-closing elements closed by ClosePacked. They should also check that an item with no packed children gives an empty PackedText.